The "route that is down" row in the test's data function is laid out differently from its neighbouring rows. Its string is broken across lines with odd indentation, so it reads poorly and diverges from the formatting style used elsewhere in the file. Bring it into line without altering the test data.

Right now the "route that is down" row starts the concatenation `head +` after the `<<` and then pushes the eth0 route text onto a separately indented continuation line. The neighbouring rows put `head +` directly before their string, and that layout is probably what the project's formatter settles on. I want `head +` and the first fragment on the same line as the row name, with the second adjacent literal aligned under the first. The expected `QString()` entry stays where it is.

This is purely a whitespace change. Adjacent string literals still concatenate to the same route line, with flags 0002 and metric 100, and the expected result is still an empty string. So nothing in the test's behaviour changes and no new test is needed. All I need to confirm is that the data rows compile and keep passing as before. I'll leave the other rows alone unless the formatter also flags them.